The supply-array code turns printer codes into display text through tables of bare string-resource numbers: tray names, paper sizes, level names, and paper types computed as 468 plus the type, with 595 as the fallback. Nobody can tell from the source which string each number means. A renumbered resource would silently show the wrong text. The rest of the printer-icon code is moving to named resource IDs from the resource DLLs' ID headers, and this file should follow. The text users see must stay the same.

The anonymous namespace holds `kTrayNames` and `kPaperSizes`, both arrays of `CodeText` that pair a device code with a raw resource number. Alongside them is `kLevels`, which pairs a level byte with a resource number and a percent. `lookUp` runs `std::find_if` over the two `CodeText` tables by code. `GetPaperTypeString` does not use a table. It computes `468 + type` when the type is between 1 and 4 inclusive, and otherwise loads 595. None of these numbers says which string it refers to, so reading the file or reviewing a table edit means cross-checking against the resource script by hand.

The cause is plain: the resource numbers were typed in as literals. Sibling files are getting the same cleanup. They drop their local constants, such as the `wf::prtgui::k*` names and a local `StringId` enum, in favour of `wfguidll::IDS_*` and `wfresdll::IDS_*`. So the right move here is to include `wfguidll_ids.h` and swap each literal for its named ID. That beats adding a file-local enum, which would just be another copy of the numbering that could drift. These strings probably all come from the GUI DLL, so only that header is needed in this file.

I will keep the table layout, `lookUp`, and the structs unchanged. Only the text field of each entry changes. The tray table lists each entry on its own line so the names can be read. The paper-size table stays grouped in columns. In `kLevels` only the middle field changes. The level codes 0, 1, 2, 5 and 7 and the percents 0, 10, 30, 70 and 100 stay exactly as they are.

The paper-type expression needs care. It relies on the four paper-type strings having consecutive IDs, so I will write it as `IDS_PLAIN_PAPER - 1 + type` for types 1 to 4. That only works if `IDS_PLAIN_PAPER` equals 469 and the next three types follow it in order, which I still need to confirm in the header. The fallback becomes `IDS_UNKNOWN`, which should be 595 in the GUI DLL's header. The other file uses `wfresdll::IDS_UNKNOWN` for an unknown cartridge, and that is a different resource, so I must take the `wfguidll` one. The bounds check keeps its exact form, `type >= 1 && type <= 4`.

Each mapping has to be checked against the header, not guessed from the names. For example, code 7101 must still resolve to 486, which should be `IDS_MANUAL_PAPER`. Code 255 must still give 505, which should be `IDS_OTHER_SIZE`. Levels 0 through 7 must map to 607 down to 603. The named constants also need to be usable in a `constexpr` initializer, and the tables stay `constexpr`. If the header declares the IDs as plain macros or non-constexpr values, this will not compile, so the declaration form needs a look. Nothing else in this file should need to change.

A test should pin down behaviour, not just spelling. For every tray code, paper-size code and level byte, the ID it resolves to should equal the number it had before, with a few spot checks of the loaded text. For paper types it should cover 0, 1, 4 and 5 at least. That checks that 1 and 4 give the first and last of the four consecutive paper-type IDs, and that 0 and 5 fall back to the unknown string. If the header could change later, a `static_assert` that `IDS_PLAIN_PAPER` through the fourth type's ID are consecutive would catch a renumbering that breaks the arithmetic.